The helper functions that the web-page save path relies on follow no single naming style. Byte helpers, HTML helpers and the atomic-file class use capitalised names, while the newer code around them uses lower camel case. The UTF-8 byte-order mark is also written out as raw bytes in more than one place. I want the free helpers and internal members named consistently in lower camel case, with the BOM defined once and shared. Saved pages must stay byte-for-byte the same, so the cleanup should not change behaviour.

This file builds the bytes of a translated page. `tWebText::PageBytes` runs several steps in order. It first rewrites XML and HTML5 charset declarations, using `AsciiLower`, `FindHtml5CharsetValue` and `StartsWithNoCase` to find them. It then joins the pieces in `joinPieces`, which tracks `<pre>` nesting through `IndexOfNoCase`. Next it normalises line breaks with `SetLineBreaks`, choosing LF or CRLF from `bLFOnly`. Finally it returns the page with the three BOM bytes written as a literal in front. `SaveToFile` stages and commits that page through `TAtomicFile` and builds its error text with `SaveErrorMessage`.

Nothing here is broken. The problem is that the style is mixed. Lower-case helpers such as `isStartTag`, `isNameChar`, `joinPieces` and `topPiece` sit beside capitalised ones that do the same kind of job. The BOM is spelled out by hand in this file, in the loader's `kBom` and in the string-saving code. When the same constant is repeated like that, the copies can drift apart.

My plan is a rename in place, following the convention the newer code already uses. The byte and HTML helpers become `asciiLower`, `startsWithNoCase`, `indexOfNoCase`, `findHtml5CharsetValue` and `setLineBreaks`. The members become `pageBytes` and `saveErrorMessage`, and `TAtomicFile`'s methods become `stage`, `commit` and `failure`. For the BOM, the loader already moves to a shared `kUtf8Bom` with `hasUtf8Bom`, so this file should use that too. Since the code calls `.toByteArray()` and `.data()`/`.size()` on it, I take it to be a byte view, and here it becomes `kUtf8Bom.toByteArray() + page`. I considered adding a local constant instead, but that would just create another copy, which is the thing I'm trying to remove.

I'm deliberately leaving some names alone in this pass. `SaveToFile`, `LoadFromFile`, `PieceText`, `Translate`, `sCharsets->GetGroup` and `TAtomicFile::TFailure::ReadOnly` keep their current spelling. They are either entry points that other callers use or belong to parts I'm not touching now.

Every other user of the renamed names needs updating. That includes the headers that declare `pageBytes`, `saveErrorMessage` and the helpers, the `TAtomicFile` class and its static `write`, and the callers elsewhere. The loader already calls `loadFromBytes`, `detectPageEncoding`, `needsOwnDecoder`, `decodeWebCharset`, `browserTableFor` and `decodeWindows1252`, and the document code calls `fileKindOf`, `fieldCount`, `lineOfRow`, `csvCellText` and `translateFormat`. Any caller I miss will fail to compile, which is a useful check. Anything reached through a macro or a string lookup would not fail that way, so that still needs a search.

Tests should pin down that output is unchanged. A saved page must still begin with exactly EF BB BF and then the joined, line-break-normalised body. This must hold for both LF-only and CRLF sources, and `tsTgtHtml` must still be split on the matching separator, with a trailing empty line dropped. Charset rewriting needs coverage in both forms: a page whose `<meta charset>` comes first in its piece, and one that starts with `<?xml`. The `<pre>` counting in `joinPieces` should still stop rewrapping inside preformatted blocks. When a save fails on a read-only target, `saveErrorMessage` must still get its read-only flag from `failure()` returning `ReadOnly`.